Once the game takes the close signals, a child created with fork that runs no other program does not behave like a process of its own. This includes babysitter processes forked from a helper thread by the game or by a library. Because the signals are blocked and the handler is shared, SIGTERM sent to such a child may never end it, or it may tell the parent that a close was requested. A forked child should start with the signals the game itself was started with. SIGTERM should end it the way it ends a program started from a shell, and the parent's close state should stay untouched. A child that opts into close signals itself should see its own request.

Right now closeOnTerminationSignals blocks SIGTERM, SIGINT and SIGHUP on the calling thread, ignores SIGPIPE, opens a wake-up pipe, and starts a waiter thread that takes the signals. Its installed flag is a function-local static. The launcher restores the mask and SIGPIPE only for programs it spawns itself. A plain fork gets nothing of the kind. The child has a single thread, the forking one, and that thread inherited the blocked mask, so a SIGTERM sent to it stays pending for ever. A child that unblocks the signal runs our handler instead. The handler writes into the wake pipe, whose descriptors the child shares with the parent, so the parent would see a close request that was never sent to it.

The fix belongs in the child, at fork time. I can't wrap every fork, because libraries fork too. So I register a pthread_atfork child handler once, guarded by forkHandlerRegistered, and call it forgetInChild. It puts back the start signals from ChildSignals.h: the actions first, then the mask, so nothing unblocked finds our handler. It closes the child's copies of both pipe ends and clears closeSignal, signalsSeen and installed. That last reset is why installed has to move out of the function and into file scope, so a child can call closeOnTerminationSignals again and get a fresh pipe and a waiter thread of its own. The handler must be async-signal-safe, because the fork may come from a multithreaded process. To know what "start" means, closeOnTerminationSignals records the mask in effect before it blocks anything, along with which of the four signals were inherited as SIG_IGN, for example SIGHUP under nohup.

The registration survives into children, which is why forkHandlerRegistered is kept apart from installed. If it were reset, a grandchild would end up with two handlers. The comments in the launcher and the header need updating to say that every started program, and every bare forked child, begins with the start mask and actions.

The test is a death test. The process calls alarm(childLimit) and takes the close signals, then forks from a thread that is not main, twice, talking over a pipe. The first child just pauses. The second calls closeOnTerminationSignals, tells the parent it is ready, then polls closeRequestDescriptor for up to 5000 ms and exits 0 only if isCloseRequested is true. The parent waits for the ready byte and sends SIGTERM. It then polls waitpid for up to 500 rounds of 10 ms, killing the child with SIGKILL if it is still running.

The expected output is "babysitter: killed by SIGTERM" and "taking the signals: exited 0". After each child the parent must still report "not requested, asleep". That last check is what proves the shared pipe was let go and the parent never saw a request.